The drag and resize code of page objects reads and writes the mark being dragged through the global program state's DragZone. That hides the dependency and makes tests poke global state before each call. The dragged mark should go directly to each object's begin, resize and end steps. A resize that swaps the mark should report the new mark back to the caller.

Right now Tsimple::TrackResize pulls the zone out of state().DragZone. It runs resizeAxis on it, which may flip left into right or top into bottom when the pointer crosses the opposite edge, and writes it back. TCircle::TrackResize also reads state().DragZone to decide whether mark 4 sets the radius. TRechteck::BeginTrack checks the ZoneCentre bit in state().DragZone before squaring the box. Every override depends on a global that callers have to set up beforehand. The tests show this: they assign state().DragZone between BeginTrack and TrackResize.

I'll pass the zone explicitly. BeginTrack gets it by value. TrackResize gets it as a uint8_t reference so the swap still reaches the caller. EndTrack also takes a zone. TCircle forwards the zone into Toval::BeginTrack and uses the parameter in TrackResize. The other overrides in the hierarchy, and the tools that call them, probably need the same treatment. Tests should check that dragging mark 11 past the right edge turns the caller's zone into 13 and that it stays 13 on the next resize.